Parts of the codebase do not match the project's formatting style, so a formatter check would flag them and every routine edit picks up unrelated whitespace churn. Bring the sources and tests into line with the configured formatter (line length, case-label indentation, argument wrapping, indentation width), without changing any behaviour.

The code in this file is correct but laid out differently from what the formatter produces. In getParameterName, the single snprintf call runs past the line limit, so the formatter wants to break it after the format string. In mutableCopyOf, the lambda given to CFDictionaryApplyFunction sits on the same line as the dict argument. Once the call has to wrap, the formatter wants each argument on its own line, so dict, the lambda and copy each get one. Both edits are whitespace only. The ternary bound check against parameterNames.size() and the 25-byte buffer stay as they are.

I want to run the formatter over the whole tree instead of fixing this file alone, because the other files drift the same way. They have two-space test bodies, unindented case labels, signatures broken early, and an if/else crammed onto one line. There is nothing to test beyond checking that the build and the existing tests still pass. A format check in CI would probably keep the drift from coming back.